When held writes go out, a header rewrite made before a block past the file's end is deferred correctly. A header written before an in-place block still goes out ahead of it, though. A full disk or a kill in between can leave a header counting bytes the file lacks. The header should always go out last.

Today CWriteBehindStream::Flush makes two passes over m_stretches. First go the stretches whose End() reaches past the size the inner stream had, then everything else, each pass in first-write order. That protects the header from blocks past the end only. A stretch at offset 0 that was first written before a block rewritten in place still leaves before that block. If sending the block then fails, or the process is killed, the header on disk already describes it. Sorting the stretches by offset would also fix this, but it would break the first-write order within each group. I would rather keep that order and split the old second pass in two. That gives three ranks: past the end, then in place with offset above 0, then the stretch starting at offset 0.

A stretch at offset 0 that also reaches past the end still ranks first, since that test comes before the offset one. I should check whether that matters. The rule that a failure drops everything after it is unchanged. The header comment describing the send order needs updating too. The test should cover both orders of in-place versus appended writes. It should fail on the in-place block, fail at the block past the end, and kill the process at the block past the end. After each, reopening must show the records as before.